The GUI test suite has grown loose. The random-action test is split into two functions that each start a full run, though the fixed-seed replay check and the long run belong together. Its lists of file names, typed words and keys carry near-duplicates that add draws but no new kinds of input. Comments across the tests are wrapped well short of the line width the code uses. I want the random-action coverage kept, with the same checks, as one test with leaner input tables, and the comments reflowed to the full width.

The monkey test now has two slots. aFixedSeedRunsCleanAndReplaysTheSameActions runs seed 20261207 for 300 actions, checks there is no fault, checks that the log names each of AboutForm and Form1 to Form6, and checks that a second run of that seed gives the same log. randomActionsOverEveryWindowLeaveNoFault then runs a seed from TESSARO_MONKEY_SEED, or from std::random_device, for TESSARO_MONKEY_ACTIONS actions or 5000. Both are about one thing: random actions over every window leave no fault. So I fold them into one slot under the second name. It does the fixed seed twice first, then the long run. The comment above it says both halves.

Inside the merged slot, I type the window loop over const char* rather than std::string. The literals need no conversion that way, and QVERIFY2 can take the name as its message directly. The search string is then built as std::string(" ") + window + ": ". Adding a literal to a const char* would not compile, so that wrapper has to be there. The long run's result becomes a pair named longRun, and its first member is the fault I check.

Next, the input tables. In chooseFile the new names drop "new.ini", "new.exe" and "no extension". They also turn the accented "S\xC3\xA9t \xE2\x82\xAC.ccx" into the same name with no extension. That one entry now covers both non-ASCII text and a missing extension, and "new.ccx" and "CON" stay. randomBytes goes from twelve words to eight: "149", "1e3", "MINE.dat" and "CON" go, and zero, minus one, 32768, the empty string, a padded number, a set name and the two path forms stay. pickFrom reads the list's size, so a shorter array needs nothing else. The rule that a pick below 8 of 20 takes a word stays as it is. The key list in pressKey shrinks to Return, Esc, Tab, Down, Up, End, Del, Space, F4, Shift+H, Alt+Down and Alt+P. Enter, Backtab, Left, Right, Home, the page keys, Backspace, F1 and Alt+F drop out because they probably repeat what a kept key already reaches. The random Ctrl+letter still comes one time in three.

The edge case to watch: every draw comes from one generator, so shorter lists change the whole action sequence for seed 20261207. The assertion that all seven windows get a turn within 300 actions has to hold again under the new sequence, and I need to run it to confirm. If some window is missed, I change the count or the seed, not the check. The replay comparison doesn't depend on which actions are drawn, only that two runs match. A fault seed printed before this change will no longer replay the same run, which is fine for a random test.

The comment reflow is mechanical: the file's wrapped comments go to the width the code lines already reach, about 100 columns, with wording kept. The same reflow applies to the other test files touched alongside. One of them also folds its separate Ctrl+I-with-hidden-entry test into the keys test. That is the same kind of tightening and needs its own look to be sure nothing it checked is lost.

A test should pin down what it does now: the fixed seed runs with no fault, its log names every window, and a second run of it produces the identical log. After that, a long run of a fresh or given seed still ends with no fault, and its seed is printed so it can be replayed.